The tables test file does not match the project's formatting style. One statement in the edge-case data setup runs past the line-length limit, and a stray extra blank line sits before the test main macro. It should be tidied so formatting checks pass and diffs stay clean.

In the data function that walks `edges`, the `QList<Cents> values(...)` construction puts the whole `decree().article(QString::fromLatin1(e.article))->tables.size()` call and the fill value `0` on one line. That line is too long for the style the rest of the file follows. After the closing `};` of `TestTables` there are also two blank lines before `QTEST_GUILESS_MAIN`, where one is enough. Neither problem changes behaviour. They probably come from the file not having been run through the formatter after recent edits.

I only wrap the second constructor argument onto a continuation line aligned under the opening parenthesis, the way the formatter would, and drop the duplicate blank line. I leave the logic untouched: the same `values` list, the same `e.limit + step` assignment and the same rows. No new test is needed. The check is that the suite still builds and gives identical rows, and that a formatting pass over the file reports nothing.